The test harness defines simulated tags for a block by scattering raw column numbers through the code. It uses 5 for the controller column count, 2 for the mode column and 0 for the PV, import and array-tag cells. The same guesses appear in the hand-binding helper and in the scene setup, and they quietly go wrong if the layout shifts. The harness also now builds blocks through a shared builder rather than the old test block type. Tag definition should use named column positions and the shared builder. Tests also need an easy way to count how many driver table slots a bind fills and to read back a committed float tag.

Today `SimTest::DefineTagsFor` takes a `TestBlock&`. It walks each controller row over five cells, defines cell 2 as an int and the rest as floats. It then defines cell 0 of each PV and import row as a float, and sizes the export array from `GenData[0]` to `PVCount - 1`, or 0 when there are no PVs. Every one of those numbers encodes a column layout that also lives elsewhere. `BindByHand` has the same literal 5 and cell 0 reads, and it will move to `CTRL_COLUMNS`, `PV_COL_TAG`, `IMPORT_COL_TAG` and `GEN_COL_ARRAY_TAG`. I want the sim side to say the same thing, so that the defining pass and the binding pass use identical names.

The parameter type changes to `BlockBuilder&` because `BindByHand`, `FillBlock` and the scene setup all take the builder now, and `HandBoundTest::Bind` calls `DefineTagsFor(block)` right before `BindByHand(block)`. The body only needs `get()`, which the builder still provides. I keep the same null checks. A null text cell is skipped, and the array tag is read only when `GenData` is non-null. Pulling the array name into a local makes that guard one expression, not a repeated `GenData[0].Text`. The int-versus-float split stays keyed on the mode column, now `CTRL_COL_MODE`.

I also want two small helpers at file scope. `OccupiedRowSlots` counts the non-null entries across the driver's ten per-row handle tables, up to `MAXDCSROWS` each. That covers the five controller tables, the SP and OP item tables, the PV export and import tag tables, and the import items. A test can use it to check that a bind, or a later teardown, filled or cleared exactly the slots it expected. `CommittedFloat` reads a simulated float through `VnxSimGetFloat` and starts from -12345.0f. A failed read then shows up as that value, not as a plausible 0.0. I still need to check that these helpers have matching declarations where the tests expect them.

Tests should pin down a few things. A block with an empty mode cell defines no tag for it. A block with zero PVs still defines the array with upper bound 0. After a hand bind, `OccupiedRowSlots` equals the number of non-null cells the block supplied across those tables.